The auto-annotation task hands ffmpeg's error output straight to the runner's standard error. ffmpeg repeats its input address in those messages, so credentials in a camera or stream URL show up in the runner's logs. That output should still appear, but with the credentials hidden, the way other log lines already hide them.

Today AutoAnnotationTask::start() launches ffmpeg with stderr_stream set to kInherit. The child writes directly to the runner's standard error, and nothing in between can rewrite it. When ffmpeg echoes video_url, for example in "Opening '...'" or in connection errors, the user information goes out unmasked. The ffprobe path already masks its captured diagnostics, but that happens after collection. ffmpeg's stream is live and long-running, so collecting it first is not an option.

I plan to switch to a relay mode in ChildProcess. It reads the pipe, splits it into lines, applies replacements to each line and writes each piece in one write. The replacements come from url_credential_replacements(video_url). That way the full URL maps to its redacted form, and the user information alone maps to "***@" for cases where ffmpeg prints the address in another form, such as with an added port. ffprobe should share the same helper. Tests should pin down masking across split reads, overlong lines cut without breaking a hidden text or a UTF-8 character, and the child never blocking if the runner's stderr is closed.